Closing the main window today shuts the shell down at once, even while commands are still running. Long work such as a file transfer or a proof step can be cut off partway and lost without any warning. The user should be asked to confirm before the window closes while work is still in progress.

Right now ShellApp builds the CommandRuntime from the app, the command table and the two task pools, and nothing outside the runtime knows whether a command is still in flight. open_main_window creates the window, attaches the view and gives the dialogs their parent, but nothing checks the window's close request, so it goes through unconditionally. To ask the user first, the window needs a shared view of the running work. I'll add a RunningWork member to ShellApp, declared before runtime_ so it is already constructed when the runtime takes a reference to it. The runtime records commands in it, and a small helper, ask_before_closing in a new quit_guard header, hooks the close request and asks through the existing dialogs. I'm reusing *dialogs_ rather than building a separate GTK prompt so the question goes through the same injectable dialog layer as every other prompt.

The hook goes in after gtk_dialogs_.set_parent, so the question is parented to the main window. The runtime's constructor has to accept the new argument. Tests should pin down three things: closing with no work running closes straight away, closing with work running asks first, and declining keeps the window open.